Parallel G-code parsing of large files scales poorly past a few worker threads. The workers and the owner all wait on one shared condition and wake one another needlessly. The action buffers are claimed back from the owner's cache as they are rewritten. Neighbouring slots share cache lines. Memory is also allocated and cleared that is never used, both for the piece text and for the sequential reader's buffer when a file is read in pieces. I want large files to load faster on machines with more cores. The parsed result must stay exactly the same.

PieceReader hands pieces of a file to worker threads, and the owner takes them back in file order. All waiting goes through one condition variable, _changed. A worker finishing a piece calls notify_all, which wakes every idle worker as well as the owner. When the owner releases a slot it also calls notify_all, which wakes every worker when only one can proceed. With kMostWorkers at 4 this was tolerable. To allow more workers, the wakeups need to go only to whoever can act.

I am splitting the condition into _pieceReady, which only the owner waits on, and _slotFree, which only workers wait on. A finished piece does notify_one on _pieceReady, and a release does notify_one on _slotFree because exactly one more slot opened. The shutdown path needs care. A worker that wakes and finds _stopping set, or _next >= _count, returns. But other workers may be asleep on the same predicate, and the single notify may have gone only to this one. So that exit path chains a notify_all on _slotFree, and the destructor's stop signal notifies _slotFree as well. The owner never needs waking at stop.

Each Piece's actions are a std::vector<Action>. The owner reads a slot's actions, releases it, and a worker then rewrites that memory, pulling every line back out of the owner's cache first. I am replacing the vector with a small ActionList. On SSE2 it writes each Action with _mm_stream_si128 straight to memory, using 16-byte chunks with GcodeLineAction made alignas(16), and checks the size and alignment with a static_assert. Streaming stores are weakly ordered, so the worker must call _mm_sfence before publishing ready under the mutex. A mutex unlock alone is probably not enough for non-temporal stores. A HandOver guard runs the fence and copies the local line counters into the piece on every exit from the read function, early ones included. Counting in locals also stops the hot loop from writing the shared Piece. The list keeps its capacity across clear(). The first use reserves about _pieceBytes / 24 + 16, and growth copies with plain stores, which is fine because growth is rare. Without SSE2 it falls back to plain assignment.

Neighbouring slots are filled by different workers at the same time, so Piece becomes alignas(64) to keep their headers off a shared line. Piece text is allocated with new char[] rather than make_unique, which value-initialises, because only the bytes read and the slack are used. I still need to confirm that the slack is cleared separately. In GcodeParser::Reader, each Piece eagerly allocated kHead + kCapacity + kReadSlack bytes even when the file is read by PieceReader. I am moving that allocation into fill(), the first point where the buffer is needed. I need to check that nothing touches data before fill.

With cheaper wakeups and writes, kMostWorkers can rise to 6. The lines are still applied on one thread, so gains beyond that stay limited.

Tests should pin down that the actions and the line and skipped counts for a large file are identical for every worker count from 1 to 6, and match the single-threaded reader. They should cover a file ending exactly on a piece boundary, a piece that has no actions, and a piece with enough actions to trigger growth past the initial reserve. They should check that destroying the parser mid-file, with workers blocked on full slots, joins without hanging, and that a read error in a piece still reports its counts.